Encrypting or decrypting between streams always copies every piece through a fixed stack buffer: read into it, cipher it, write it out. For streams that already hold their bytes in memory, that means two extra copies per piece for no reason. I want those streams ciphered straight from the input's bytes into the output's. Everything else must stay as it is: piece sizes, output bytes, the count returned, and when and how errors are raised. Streams that cannot do this keep working as before.

Today StreamPieces reads up to kStreamPiece bytes into a std::array, runs Encrypt or Decrypt in place on it, and hands it to WriteBuffer. TStream is gaining ReadView and WriteView. They return nullopt by default, so a stream that lends its bytes can let the piece skip the buffer. For each piece I ask the input for a read view and fall back to Read when it returns nullopt. I ask the output for a write view of exactly n bytes. If that comes back, I cipher from the source into it and skip WriteBuffer. Encrypt's contract is being tightened to same-or-apart buffers, which separate streams should probably satisfy.

Several cases need care. If in and out are the same stream, growing it for the write could move the bytes under the read view, so views are used only when the streams differ. Encrypt and Decrypt raise only when the cipher is not keyed. A write view grows the output before the cipher runs, so I skip write views when m_initialized is false; the buffer path then raises before anything reaches the output. On the buffer path the cipher consumes the piece before WriteBuffer fails. So if WriteView throws, I run the op on the piece first and then rethrow, keeping chained cipher state identical. An empty view may have no usable pointer, so for n of 0 I point at the buffer.

Tests should check several things. Memory streams through views must give the same bytes and total as the buffer path, including a short final piece and a short read. Using one stream for both input and output must still work. An unkeyed cipher must leave the output untouched. A write failure partway through must leave the same cipher state and output as the buffer path.